The window always fits the quadratic model. The command-line fit tool can report the paralysable, non-paralysable or automatically chosen model, but the window cannot. Every loaded point also goes into the fit, so a bad point can only be left out by removing it.

Users should be able to pick the model in the window. The shown constants and their tool tips should then follow that choice, with each field listing only the warnings that concern its own stage. Points the user marks as unused should drop out of the fit, while their warnings still name the right point.

Today fitDeadTimes builds a PointView for every loaded point and calls analyseRun with ModelChoice::Quadratic fixed. It moves the quadratic's tau0s, taus and fit lines into the PointSet and builds one tooltip per field from constantSummary, exactModelSummaries and a per-channel warning list. A warning with channel below zero goes to every channel. Any other warning goes only to its own channel, but to both of that channel's fields. Nothing in this loop can vary the model, and nothing skips a point. pointName indexes straight into points, which only works because the warnings' point indices and the panel indices are the same.

I want two things. The model is chosen at runtime, and points can be excluded. For exclusion, AMeasP gets usedInFit. The fit then works on a filtered list, and I keep fitPoints, the panel index of each fitted point, beside fitViews. Warnings now speak of positions in the fitted list, so I need fitPointName. It maps a fit index back through fitPoints to the panel, then names it with ResultTexts::pointName. When the mapping fails, it falls back to the bare index. The channel count is the minimum of min(icrs, scas) over the points in the fit. When every point is in, I keep nChannels so the usual case does not change.

For the model I split fitting from reporting. fitDeadTimes runs fitRunModels once, stores the RunAnalysis, builds the fields, and then calls chooseModel(model). chooseModel calls reportRunModel for the choice and rewrites the field texts and tooltips, so switching model costs no refit. I could rerun analyseRun with the new choice on every switch. That would refit every model and rebuild the widgets, which is wasteful since the fits don't depend on the choice. For the quadratic, tau0s and taus still come straight from the window's own solver. The exact models take analysis.reported, which is NaN where a model has none. fieldText then has to render that NaN sensibly, and that still needs a look.

The curves also follow the choice. For non-quadratic models I fill i0NinCurves and ninNoutCurves with a ModelCurve per stage. On the input stage its rate is scale times constant, and on the output stage it is the bare constant. The plotting side has to draw these instead of the quadratic coefficient pairs. I will check that the rate it expects matches this.

Warnings now go through warningConcerns per stage, so a tau field lists only output-side warnings and a tau0 field only input-side ones. The text comes from ResultTexts::warning, which knows the chosen model. The tooltip assembly moves into resultFieldToolTip, shared with the results table. chooseModel returns early when tauFields is not twice the channel count, which covers a call after clearAnalysis and before the next fit. clearAnalysis resets the analysis, the fit lists and the curves, so stale names and curves don't survive a reload. Elsewhere, Body needs a model combo box wired to chooseModel. The header needs the new members, and AMeasP needs its checkbox and the greyed style.

Tests should compare each field's tooltip against veskor-fit's output for each model. The first line should name the chosen model, the other two follow, then the point count. They should check that a warning appears only on the stage it concerns. They should also check that unchecking a point drops it from the fit, shrinks the channel count when appropriate, and still names the right panel and origin file in warnings.